Ship meshes in the busy-frame scene send their vertex data with every draw instead of drawing from buffers kept for each mesh. The meshes should draw from per-mesh vertex buffers that persist across frames. The picture must stay the same, and batching must still cut the draw count.

The busy-frame pixel test renders the same crowded scene twice: once with every draw sent alone and once with batching on. It checks that the frame is busy, that the two pictures differ in fewer than pixels/500 pixels, and that held-together draws are under two thirds of the lone ones. Nothing in it says where mesh vertex data lives, so keeping a buffer per mesh could silently fall back to re-uploading and the test would still pass. I want the ships' meshes to draw from vertex buffers kept for each mesh. The test should then confirm that such buffers exist, while the picture comparison and the draw-count check stay as they are.

The device needs a way to report how many buffers it keeps. I plan to call it Kept_Buffers on the test GL device and assert at least 3, since the scene probably has several distinct ship meshes. I use a lower bound, not an exact count, because the star, nebula and warp point may or may not get buffers of their own. The existing pixel and draw-count checks must keep passing, which shows that drawing from kept buffers neither changes the picture nor breaks batching. The header comment also needs a note saying the meshes draw from kept vertex buffers.